When one player is heard twice, for example through its own plug-in and also through a proxy, each plug-in id counts the same track on its own. The same listening is then scrobbled twice. A START for a track that another plug-in is already counting should not count again, because one listening should make one play. The current-track window should also stay with the plug-in that is counting.

Today OnStart takes only the command. It copies the fields into mTrack, clears mbSubmitted, and then asks OKToStart(mTrack) whether to count. Nothing there looks at other plug-ins, so two connections that receive the same START both start their stopwatches and both reach their goals. The knowledge of other plug-ins belongs to the listener, which owns mConnections. So the connection itself only needs to be told, through a new mirrorOf argument, that another plug-in is already counting this track. In that case it logs why and sets mbNotEligible. That reuses the existing path: OnResume already skips the stopwatch when mbNotEligible is set, so a mirror never counts even after a pause and resume. The argument defaults to an empty string in the header, so existing callers keep working.

To tell whether tracks match, I am adding IsSameTrack. It compares the raw artist and title with ToLowerAscii on both sides, so a difference in case between two feeds of one player still counts as the same track. It works on a copy from GetTrack, taken under its lock, because the listener calls it on other connections. The mirror has to be checked before OKToStart, so that an eligible track is still refused. Tests should check three things. A second START of the same artist and title with different case, from another id, counts nothing. A different track from that id still counts. A mirror that pauses and resumes does not start counting.